The art generator paints each character's whole figure with its feet at a hand-typed point in the picture: Maida at 100, 435, Stokinnen at 140, 563, and so on. The character registry that the game's screens use to place these figures also records where each figure stands. The two can drift apart, and then a character floats or sinks wherever it is placed. The figures should take their foot anchor from the registry, so there is one source of truth. A figure package that the registry doesn't know should stop the art build instead of being painted with a guessed anchor.

Today every whole-figure package, from g_adeletia through g_teresia, builds a Figura with literal pieX and pieY values. PintaFigura uses these to decide where the feet land inside the picture, and FiguraEnPiezas cuts the picture into pieces whose hotspots follow from that anchor. The same fact, where a character's feet are, is probably also stored in the game's character registry (RegistroPersonajes, from game/Personajes.h), with an m_pszFigura package name and an m_fAnclaX/m_fAnclaY anchor. Two copies of one number will drift, and nothing catches it when they do.

I'll add a small helper, ConAncla, that takes a Figura and a package name. It walks RegistroPersonajes, matches m_pszFigura against the name with strcmp, skipping entries whose pointer is null, and copies the anchor into pieX and pieY. If nothing matches it prints a message to stderr naming the package and calls std::exit(1). A missing entry means the art table and the registry disagree, and failing the build is better than silently painting at 0,0. That needs cstring and cstdlib. Each registration then passes its figure through ConAncla with the same juego::paquete constant it registers under. That keeps the lookup key identical to the package id and avoids a second string. The literal anchors become 0, 0, since they are overwritten, and the pieX/pieY comment should say that. I'd rather keep the fields in Figura than drop them, because PintaFigura reads f.pieX/f.pieY and changing its signature gains nothing.

A different approach would have the registry read the art's numbers. But the screens are the consumers, and the art only has to agree with them. It is also odd for the game code to depend on the art tool. Reading the registry from the art tool is the lighter direction.

I'm also including Piezas.h, which now seems to provide helpers this file used to define itself. That covers Centrado, UnSprite, OroV and a tinta-outline stroke, and I'll use it under the name ContornoTinta. So I'll delete the local Centrado, UnSprite, Contorno and OroV and rename the calls to ContornoTinta. The local Medallon might then collide with a shared name, so I'll rename it MedallonMapa. I still need to check that Piezas.h really exports Centrado, UnSprite and OroV with the same signatures. Otherwise other call sites in this file break. I also need to check that ContornoTinta strokes in Tinta with the width given, as Contorno did.

On edge cases, the registry must carry anchors that fit inside each picture. For Adeletia (512 wide) the feet were at 144, in the left piece, and for Alfatima the feet were at 550, inside the bottom 64-pixel strip. Multi-piece figures depend on the anchor falling where the pieces expect. If the registry's numbers differ from the old literals, the hotspot offsets shift, which is the intent but worth eyeballing. Two registry entries naming the same figure would silently take the first one. The registration lambdas probably run when the package is built. So an unknown package should exit at generation time, not at static initialisation, which keeps the message readable.

A test should pin two things. First, for each COMPLETO_* package, the resulting pieces' hotspots are consistent with the registry's m_fAnclaX/m_fAnclaY. Second, every COMPLETO_* constant has exactly one registry entry, so the exit path is never reached in a normal build. A simple check that the old numbers match the registry, before the change, would also tell me whether this changes any existing output.